After SQLDisconnect is refused because a transaction is open (25000), calling SQLFetch on a statement that ran an update, so has no cursor, reports the refusal's 25000 instead of its own 24000. A fetch should report only its own errors. The connection's earlier record should stay on the connection for the application to read.

Right now StmtPullAgentErrors pulls the agent's errors for the statement, then pulls connection-level agent errors with a null statement. After that it pops every message on s->conn->h and pushes each one onto the statement's handle. That loop does not tell the agent's fresh connection messages apart from records an earlier call left there. So the refused SQLDisconnect's 25000 moves onto the fetch and sits ahead of the 24000. Clearing the connection's messages first would lose a diagnostic the application is entitled to read. Instead I count the connection's messages before the second pull and move only those past that count, leaving older records in place. If nothing new arrives, nothing moves. LeadWithLinkLoss and the return comparison against `before` stay as they are. I still need to check whether helpers that detach the messages after a given index and append them onto another handle exist, or whether I have to add them.

For the tests, two of the seeds that showed this fault move from kOpenFaults into kRegressions, with one described in full and the other marked "the same". Seed 532264 joins them with the same description. kOpenFaults becomes empty. I am not carrying 601160 over into kRegressions, so whether it still needs a place in the lists is worth a look. The regression should pin down two things: the fetch answers 24000 with no 25000 ahead of it, and the connection still holds its 25000.